Clicking in the legend pane just below the eighth channel row is treated as if it hit row 8. A press there can start row handling, and a double-click there can request the edit-conditions dialog or a jump to max. Only pixels actually inside the eight rows should count as rows.

The layout constants put the first row at y 51 with rows 14 pixels high, so eight rows cover y 51 through 162. kLegendLastRowY is 163, though, so the hit test probably counts y 163 as part of row 8. That constant does two jobs. The hit test uses it as the last row pixel, and the rule drawing uses it (as kLegendLastRowY + 1) for kRulesBottom, and the etched rules do reach one pixel below the rows. I'll set kLegendLastRowY to 162 so it means the last row pixel. Then kRulesBottom becomes kLegendLastRowY + 2, with a comment, so the picture stays exactly as it is. The alternative is to subtract one inside the hit test, but that would leave a misleading constant in place. Other users of kLegendLastRowY still need a look.

The pure hit-test table should pin down both boundaries. y 50 is no row, y 51 and 64 are row 1, y 65 is row 2, and y 162 is row 8 in both the number column and the max column. y 163 is kNone at x 22 and at x 500. At the widget level, a press at (22,163) should leave PressRow at 0 and start no click timer. Double-clicks at x 22 and x 450 on y 163 should emit no editConditionsRequested. The test first asserts that the pane is taller than 163, so the click lands inside it.